When I tap Alt in the float field, focus goes to the main window's menu bar, and the field treats that as leaving: OnExit fires while the entry is still in progress. Opening a menu or switching windows and coming back should not end the entry. The entry should end only when focus lands on another control of the same window, and then it must end, even if focus first passed through the menu bar or another window.

Today focusOutEvent emits OnExit unless the reason is PopupFocusReason or ActiveWindowFocusReason. Tapping Alt gives focus to the menu bar with MenuBarFocusReason, so the entry ends too early. There is a second gap in the exempt cases: if focus then goes from the menu bar or from another window straight to a different control, the field never gets another focus-out, so OnExit never fires. Adding MenuBarFocusReason to the exempt list fixes the first problem but not the second. So I treat all three reasons as "away", remember that with a flag, and listen to QApplication::focusChanged. When the new focus widget is non-null, is not the field, is in the field's window and is not a QMenuBar, I clear the flag and emit OnExit. focusInEvent clears the flag when focus comes back to the field.

Tests should use a QMainWindow with a menu bar. Alt and then Escape gives no exit, and a later Tab gives exactly one. Opening a menu with the mouse gives no exit. Going from the menu bar, or from another window, straight to another control gives one exit each time.